Several comments around the file dialog helpers describe behaviour "as on Windows", which is puzzling in a Qt codebase and hints at something platform-specific. The wording should be reworded so each comment states plainly what the code does, with no reference to another platform.

In saveFile, the comment above the filterSelected connection reads "As on Windows, a chosen filter's own extension wins over the default." The lambda it describes is platform-neutral. On every selection it matches the first "*.ext" pattern in the filter. It sets that extension as the dialog's default suffix, or falls back to defaultSuffix when there is none. The Windows reference adds nothing and suggests a platform branch that does not exist, so I am dropping that phrase and keeping the rest of the sentence.

The header comments on the file dialogs and on qtFileFilter use the same wording for the "label|patterns" filter form. I am rewording those too, so they name the format by its shape ("label and patterns joined by |") and not by where it came from. This is comments only, so behaviour does not change and there is nothing new to test. Existing tests of suffix selection should still pass untouched.